The fake environment used in tests carries its own private keyed collection and in-memory byte stream. They duplicate behaviour that the real platform and recordset code already provide. So tests that ask the fake environment for a keyed collection or a stream exercise a test-only copy, not the implementation that ships. Any drift between the two, such as error codes, key handling or stream position rules, goes unnoticed. The fake environment should hand out the real keyed collection and stream objects, the way it already does for recordsets, and drop its duplicates.

Today FakeEnvironment registers three factories besides the text helper. The recordset factory already delegates to recordset::NewRecordset(). Keyed collections and streams come from FakeKeyedCollection and FakeStream, which live in the fakes header and source. FakeKeyedCollection is a case-sensitive std::map. Item throws kInvalidProcedureCall when the key is missing, Add throws kKeyExists on a duplicate, and Remove throws kInvalidProcedureCall when nothing is erased. FakeStream keeps a byte string and a position. Open clears both. Each operation other than Open, Close and IsOpen checks the stream is open and throws kWrongArguments if not. Writing past the end grows the buffer. A negative Read count reads to the end. Setting the position below zero or beyond the size throws. None of these objects are recorded to the call log, so replacing them does not change any logged call sequence.

These fakes are the problem. They are a second implementation of interfaces the project already implements for real. I'll follow the recordset precedent: register platform::MapKeyedCollection for progid::kKeyedCollection, and register recordset::NewStream() for progid::kStream. That means including the platform keyed-collection header and the recordset memory-stream header. Then I'll delete both fake classes and their out-of-line definitions. I could keep the fakes and add tests that compare them with the real types, but that keeps two copies alive for no gain. The fakes never recorded anything, so they add nothing over the real objects.

Something to check first: I assume MapKeyedCollection and whatever NewStream returns behave as the fakes did, since existing tests probably rely on that. The points to confirm are case-sensitive keys, the same error codes for a missing key and a duplicate key, and the stream's open requirement and position bounds. If they differ, the tests written against the fakes may break. Then I have to decide whether the real behaviour is right and adjust those tests. I also need to check that MapKeyedCollection is default-constructible and that NewStream() returns something convertible to the factory's ObjectPtr. After removal, <map> and <string_view> may no longer be needed in the fakes header, but other declarations might still use them.

A test should ask FakeEnvironment for each prog ID and check that it gets working objects. For the keyed collection: Add then Item round-trips, a duplicate Add raises the key-exists error, and removing a missing key raises the invalid-call error. For the stream: write, reposition, then read back; reading to the end with a negative count; and an operation on an unopened stream raising an error.